The scanner's library code reads TROVIK_SCAN_IO by itself, deep inside the function that picks how files are read, and the stream-only scan entry point quietly depends on it. Only trovik-scan should read the environment. Library callers should pass the reading mode in themselves. The test suites should still follow TROVIK_SCAN_IO, so they can run against both reading modes.

Today `systemBatchReaders()` calls `std::getenv("TROVIK_SCAN_IO")` itself. It returns no batch readers when the value is "single" and the io_uring-backed factory otherwise. The three-stream `runCommandLine(arguments, out, err)` calls it internally, so every test that uses that overload picks up the process environment without saying so. I will turn this around. `systemBatchReaders` will take the choice as a `std::string_view`, with an empty value standing for unset. trovik-scan's `guarded` will do the `getenv`, mapping null to "". The three-stream overload will take a `BatchReaders` argument, so callers must choose. I am not adding a default argument, because that would bring back the hidden environment read.

Every caller of the old overloads now has to change. In these tests, the descriptor-leak scan and the read-only scan both go through the three-stream overload. I will give them a shared test helper, `test::environmentReaders()` in `support/ScanIo.h`. It will probably read TROVIK_SCAN_IO and forward it, so that one test run can still be repeated with single reads. The tests should keep their expected statuses (`StealerFound`) and checks under both settings.